The app can switch between Czech and English, but nothing checks that the file dialogs the pages open follow that choice. These dialogs use Qt's own widgets, not the desktop's. Their captions ("Look in:", "File name:", "Files of type:") should appear in Czech when Czech is selected and in English when English is, so that no half-translated window reaches the user.

The language-switch test already builds a message box and reads its Yes and Cancel button texts after each of the first two `useLanguage` calls. That covers Qt's standard buttons, but not the non-native file dialog, whose labels come from Qt's own translation catalogue. If the Qt translator for that catalogue is not installed or not swapped on a language change, the message box could pass while the file dialog stays in English. I am extending the same test rather than writing a new one, so the existing order still holds: Czech, then English, then Czech again.

For the check, I build a throwaway `QFileDialog` with `DontUseNativeDialog` and a filter like the pages use, "RC Kolvex v4.0 (*.r40)". I then look up its `lookInLabel`, `fileNameLabel` and `fileTypeLabel` children by object name. Those are internal names and could change, so a missing label reports "(none)" and fails visibly instead of crashing. I join the texts, mnemonic included, and compare them with the exact Czech and English strings. I also want to confirm that the Czech Qt catalogue actually gets loaded where `useLanguage` switches languages.